The lifecycle and session tests call `Logger`, `TarvixApp` and `PListOperations` by bare name. In the same tests, `startSession`, the test helpers and the sample installer are always written with their `tarvix::` prefix. The bare names compile only while the project's types can be reached from the global scope. That is about to stop being true, and then these tests no longer build. I want every reference to the project's own types in these tests written under their `tarvix` name, so the build keeps working and the style matches. What the tests check must not change.

Today these tests mix two styles. Calls such as `tarvix::startSession`, `tarvix::test::writeFile`, `tarvix::test::readFile` and `tarvix::sample::install` are qualified. `Logger::forgetLogFileForTesting`, `Logger::logFileURL`, `TarvixApp::startUp`, `TarvixApp::windowClosed`, `TarvixApp::recreateWorkspaceIfReopened`, the `TarvixApp::WindowWorkspace` type and `PListOperations::forgetStateForTesting` are written bare. The only using-declaration at the top of the file is for `tarvix::test::Sandbox`. The bare names therefore resolve through something outside this file, probably a namespace-wide using-directive in a shared header or a leftover from when these classes sat at global scope.

That lookup path is the thing going away. Once the names are no longer visible unqualified, every bare reference stops compiling. The fix that keeps the tests self-describing is to write the full `tarvix::` name at each use. It matches the qualified calls already sitting beside them.

I considered adding `using namespace tarvix;` or a set of using-declarations at the top of the file. That would be a smaller edit. It would also reintroduce the implicit lookup that is being removed, and it would leave the file with two conventions. The file already names `tarvix::startSession` and the test helpers in full, so full qualification is the style the code itself points to.

A few details matter. For the nested type `TarvixApp::WindowWorkspace`, qualifying the outer class as `tarvix::TarvixApp::WindowWorkspace` is enough. Names that are already qualified stay as they are, and so does the `Sandbox` using-declaration. I also have to catch the calls that sit in the middle of a test and are easy to miss. One is the `PListOperations::forgetStateForTesting` call followed by a second `startUp`, near the end of the session test. Another is the loop that presses reopen twice. The assertions, strings, expected log lines and comments stay exactly as they are. Nothing about behaviour should move, only how the names are spelled.

The same break hits other test code, so this file is not enough on its own. The shared `Sandbox` constructor and destructor call `Logger` and `PListOperations` bare, and create `platform::HeadlessUserInterface` and `platform::Platform::sandbox` bare as well. The captures tests use `ProcessExecution`, `UtilityFunctions`, `platform::Folders` and `TarvixApp` bare. The Qt-based test's `startedUp` helper returns a `TarvixApp::WindowWorkspace`. The logger tests call `Logger`, `UploadAPI` and `platform::formatTime` bare. All of them need the same qualification. I should also grep the remaining tests for any other unqualified project type before relying on the build to tell me.

No new assertion is needed. The existing tests are the check, and they should build and pass unchanged. They still pin down:
- one log carried across runs, with a single empty line between runs;
- the closing banner that leaves two empty lines;
- one workspace per window, even when reopen is pressed twice;
- the fallback of the log to the caches folder when the workspace cannot be made;
- the next start-up reverting the logging switch a killed run left on.

If any of these changes result after the edit, a name resolved to something other than intended, and that would need a look.